Installing a mod package into the game's streamed archives can leave the game broken in ways the installer never warns about. The installer refuses only names of 24 characters or more, and only because the replaced entry could not be set aside under a .old name. A texture dictionary whose name runs to 20 or more characters before .txd still goes in, and that overruns the game's memory. A model or texture with a mixed-case extension such as Car.Dff goes in as spelt. The game skips that spelling, so once the stock entry is set aside the model is simply gone.

The installer should refuse such files with a message that says what the game cannot cope with and how long the name may be. It should store names so the game reads them. Before installing, it should report what the game would make of each archive afterwards.

Today `Route` sends a file to an archive through a local `ArchiveFor` helper, which maps the last four characters of the name to an archive path. Its archive-side checks are that the name is shorter than `kNameSize` and that the file is not empty. The message explains that check as being about the .old rename, not about what the game can read. `InstallPackage` then adds the entry under `f.name` exactly as spelt and renames the stock entry to `f.name + ".old"`. The result is that a Car.Dff goes in next to a Car.Dff.old. The game looks for dff and DFF, so it finds neither and loses the model.

The game-facing rules already live in the GameRules module as `CheckGameRules` and `GameArchive`. I mean to route through `GameArchiveForFile` there rather than keep a second extension table in this file. That gives me `archive->streamed` and `archive->relative` from one source. The new helpers `NameTheGameReads` and `UnreadableNameReason` sit beside the rules, so the refusal text and the validator agree. `UnreadableNameReason` checks the texture-slot limit first for streamed .txd files and then the general 24-character limit, and both messages tell the user the allowed length.

`PlannedFile` gains an `entryName`. That is the name lower-cased in its extension for streamed archives, and unchanged for others such as anim\cuts, where Scene.Dat keeps its case. Everything that talks to the archive has to switch from `name` to `entryName`: the `setsAside` lookup in `PlanInstall`, the record names `MakeJournal` collects so it keeps the records it will touch, and the `AddRange`/`RenameEntry` calls. The user-facing text ("the entry X of package") keeps the original name so people recognise their file.

I also want the plan to show what the game would make of each archive after the install. `GameReadingAfter` replays the appends and renames in memory on a copy of each archive's records, once per distinct target. It places each new record at the block-rounded end of the img, using `BlockBytes` and `kBlockSize` as `AddRange` does. Matching earlier records are renamed to `entryName + ".old"`. To keep the name fields byte-identical to what the real code writes, I factor the field building out of `AddRange` and `RenameEntry` into `AddedNameField` (NUL-filled) and `RenamedNameField` (space-filled), and call those from both places. The simulation runs `CheckGameRules` before and after. It reports every finding on an added record, plus any error on a stock record that was not already there, so pre-existing stock complaints do not drown the output. It only runs when `plan.problem` is empty, because a plan with a problem will not go ahead. `InstallPlan` gains a third member, so the aggregate initialiser needs another `{}`.

Edge cases I need to handle: a name with no dot, or a dot not three from the end, is left alone. A name that `SplitStreamed` treats as carrying a type is left alone too. Lower-casing must not change the length, so the length checks give the same result on the original name. Several files bound for one archive must each see the renames made by the ones before them, which is why records accumulate in order.

Tests should pin several things down. The exact refusal messages for a 24-character dff and a txd with 20 characters before the extension. That empty files are still refused. The records left after installing Car.Dff, BIKE.DFF, Tex.tXd and Scene.Dat: lower-cased dff and txd extensions, the .old companions, and Scene.Dat untouched. Finally, the result of `ReadAsTheGame` on every archive in `kGameArchives` after that install.